When a ship sound fails to load, nothing is logged, unlike other assets that players and testers rely on the console log to diagnose. Sound loading should also leave no OpenAL error behind. A second call to LoadShipSounds should not leak the first set of sounds.

SoundEffect::Load currently returns false silently when the file cannot be opened. It returns true silently when the WAV is malformed, so a missing or broken ship sound leaves no trace. The setup calls that follow alGenSources can also leave an error in OpenAL's context-wide error state, and the music thread's next check would probably take that error as its own stream failing. LoadShipSounds allocates three new SoundEffects without destroying any earlier set.

I'll log "Sound load failed: PATH" on both failure paths, which matches the wording of the other loaders. The header comment keeps its return-value contract and says that either failure writes the line and that no OpenAL error is left behind. I'll clear the error state with alGetError once setup is done, rather than checking after each call. LoadShipSounds should call ReleaseShipSounds first. Tests should pin down the exact log lines and that the error state is clear afterwards.